The option-value type and its Python conversion live under the top-level `spec` area, in `kelto::spec`. They are, however, package concepts. Package constraints and package outlines already use them. They should live with the other package code under `kelto::package`, so that the layout matches who owns and uses them and `package` no longer reaches into `spec` for its own data.

This header declares the `field_to_py` overloads and the `StubType` specialisations for constraint fields. One of each targets `spec::SpecOptionValue`, and the header pulls in `spec/option_value_py.hpp`. Because the header sits in `kelto::package::constraint`, the qualifier `spec::` resolves to `kelto::spec`. The option-value header and its Python converter are moving to `package/option/` and into the namespace `kelto::package::option`. Once that happens, the include path and the `spec::` qualifier here both break. I change them to `package/option/option_value_py.hpp` and `option::SpecOptionValue`. From inside `kelto::package`, the unqualified `option::` finds the new namespace. The stub strings "_OptionValue" stay as they are, so the generated Python stubs do not change.

Other places must move in step. The out-of-line `field_to_py` definition has to call `option::spec_option_value_to_py`. Several other sites need the new include and namespace: the constraint tree's `ValuePayload`, with `append_text` and `kind_of`; `try_constraint_from_py`; `option_map_from_py`; the outline aliases; and the fuzzer and test files. I should also check that no other `kelto::option` name makes the lookup ambiguous. This is a pure rename, so the existing conversion and constraint tests should pass with only their namespace updated, and building everything is the real check.